Some monochrome PCX files (one bit per plane) come with a header palette whose first two entries are the same colour, often all zeros. Decoding such a file should not give a picture of one flat colour: it should be plain black and white, as other viewers show it. A monochrome file whose two palette entries really differ should keep those two colours, whatever they are. A test should pin this down.

The reader probably takes a monochrome file's two colours straight from the 16-entry palette in the header, at bytes 16 to 63. When a writer leaves that area zeroed, both indices map to the same colour and the image is lost. I could always decode one-bit files as black and white. But that would throw away real two-colour palettes, so the fallback should apply only when entry 0 equals entry 1. Checking for an all-zero palette alone would miss files that repeat some other value. So the rule is equality, not zeroness. The reader itself needs that change, and it probably lives in the decode path for one bit per plane.

The test starts from a BuildPcx recipe with bitsPerPlane = 1 and then overwrites the 48 palette bytes. It tries a zero fill and a 0x5A fill, since equal colours that are not black must also trigger the fallback. For each pixel it expects white where PatternIndex(x, y, 16) & 1 is set and opaque black elsewhere. It also asserts that the width is 13, so an empty decode cannot pass by accident. Then it zeroes the palette but sets entry 1's red to 0x80 and expects dark red, 0xFF800000, at (1, 0) when that pixel's index is 1. This shows that distinct colours pass through untouched even when entry 0 is black. The test needs the algorithm header for std::fill.